A program read can only be kept by letting it save a HEX file, or by taking the raw words and formatting them again. A front end that wants to keep the read's HEX text itself, without a file, needs that text handed back, matching what a saved read would write.

Today readProgram does the whole read and writes the HEX file, and readProgramWords does the same exchange ("C", the pause, "R" and the words) but returns only the words in ReadResult. A caller that wants the text in memory has to repeat the formatting. Verify and blank check in verify.h are now built on readProgramWords, so I am updating its comment to say so rather than "the caller keeps, prints or compares". I am adding a hex field to ReadResult and a readProgramHex that calls readProgramWords and fills hex with hexexport::programImageToHex. This reuses the one exchange and the existing formatter. Giving readProgram a no-file mode would tangle the file-writing path.

The text is built only when the outcome is Done and words.size() equals hexexport::kReadWords. Any failure or short read leaves hex empty, so "once every word came" holds. A test should check that hex stays empty on a failed or short read. It should also check that a full read's hex is byte-for-byte what readProgram saves, which probably means both go through programImageToHex.